A script that opens notice or mall web views in a loop, without ever closing them, leaves every one of them on the game's view. Each holds its own page, so a runaway script can hold an unbounded number of pages in memory. The game only ever shows one view of each kind. At most a fixed number of views of each kind should stay open: the newest ones. The oldest should be closed with a log line saying why. Requests for pages beyond that should not pile up either.

Today `CreatGongGaoWebviewWithURL` and `CreatShangChengWebViewWithURL` each create a new web view, store it in `noticeWebView_` or `myWebView_`, add it to the engine view and start loading. The previous view is never closed. The member only points at the latest one, but the older views stay as subviews, each holding its page and possibly a request in flight. Nothing counts them, which is why a loop in a script can grow memory without limit.

I want a per-kind budget, eight, placed in the foundation budgets header next to the HTTP worker and queue limits. Each kind keeps a deque of weak pointers to the views it opened, oldest first. On each open I first drop entries that are dead or no longer have a superview, because a view the script closed itself should not count. Then I push the new view. While the deque is over budget, I call `stopLoading` and `removeFromSuperview` on the oldest and log "more than N <kind> views are open; the oldest is closed".

I considered reusing a single view per kind. That would change closing behaviour, and the existing mall test expects several views to stay open, with the indicator in the latest one. A single cap on all subviews of the engine view would let one kind crowd out the other. Weak pointers keep the bookkeeping from extending any view's life. `stopLoading` matters so that a closed view's request does not keep a worker or a queue slot.

The in-flight test for notice pages assumed every one of the `kSent` pages stays open, and that the notice pages themselves fill the HTTP queue. Neither holds once the budget exists. So the test first fills the queue with `kAccepted` record notices that the server holds, clears the log capture, and then opens `kSent` notice pages from one script loop. Only `kOpenWebViewsOfAKind` pages should remain. Exactly that many refusal lines should appear, and on the next turn the same number of `webView错误信息` lines. This pins down that each surviving page fails through its delegate, as a transport failure would. The thread count should still stay within `Http::kWorkers`.

After the gate opens and the done lines reach `kAccepted`, the test opens the pages again. Exactly the budget's worth should show "notice text", and the server should see `kAccepted` plus that many requests. This proves closed views never reached the server. The test also keeps the check that no page is still loading. A separate mall-fixture test should open ten times the budget of each kind. It checks that only the newest ones remain and the log line appears, and that within the budget the first view stays.